The rule that turns a stored genotype sum into a centred genotype (allele count a = sum − 2, valid only when a is 0, 1 or 2; a − 2p when valid, 0 otherwise) is written out by hand in several places. The panel-based genomic relationship code keeps its own copy built on a −2p base, and the marker operator keeps another built on 2p. Copies that differ in form can drift apart, and the two paths must always agree. I want a single shared definition of this rule, used everywhere, with results unchanged and the hot loops still vectorising.

Right now this file has its own `allele_count(Sum)` and `valid(int32)`. `survey`, `invalid_sums` and `correction` use them. `fill_panel` does not: for double panels it inlines `in_range * (b[j] + a)`, where `b` is a `base` vector that `gram_by_panels` fills with −2p per SNP, and its comment says this is written out so GCC vectorises it. The marker operator has a third version, `centred_byte`, which computes `(a - twop) * in_range` with twop = 2p. The shared genotype-input header has only the branching `centred(s, p)`. So the same rule exists three times, in two sign conventions, and nothing keeps the copies in step.

The fix is to give the genotype-input header branch-free forms beside `centred`: the allele count, the range test and the centred value taking 2p. This file and the marker operator then use those forms and drop their local copies. I prefer this to reusing the branching `centred` because the comments here and in the marker operator both say the branchless form exists so that the loops vectorise. A conditional in the inner loop would give that up. Sharing the marker operator's 2p convention, not this file's −2p, means only one caller changes its precomputed vector. The header comment should say why the function has this form, so nobody later "simplifies" it back into a branch.

The numbers must stay the same. Before, the result was `in_range * (-2p + a)`; after, it is `(a - 2p) * in_range`. Negating `2.0 * freq` is exact, so −2p + a and a − 2p are the same IEEE value, and multiplying by 1.0 or 0.0 commutes. The panel Gram matrix should therefore come out bit-for-bit identical. Invalid sums still give zero, because the unsigned compare sends negative a to a large value that fails `<= 2u`. The new functions take `std::int8_t`, so I need to check that `Sum` converts to it without any change in value. It is probably the one-byte signed sum already.

In `gram_by_panels` the hand-built `base` vector becomes the 2p vector from `twice(freq, geno.nsnp())`. I still need to check that `twice` builds exactly 2·freq per SNP, the same way the marker operator fills its `twop_`. The parameter renames from `base` to `twop` in `fill_panel` and `add_panels` make the new meaning clear, and the `nullptr` default stays for the float path, which never reads it. The float panel loop stays written out, because it needs the allele count as a float, not a centred double. I'll move its vectorisation note onto that loop. In `survey`, `invalid_sums` and `correction` the change is only the name, `valid` to `is_allele_count`, with the same test.

In the marker operator, every use of `centred_byte` switches to the shared function with the same arguments. That covers `row_times`, the portable times, weighted and squares loops, `weighted_column_dot` and `add_column`. The body there is already the same formula, so nothing moves numerically.

Tests should pin down a few things. `gram_by_panels` must still equal a reference G built element by element from the branching `centred`, including animals with sums outside 2..4, which must add nothing. The shared branch-free function must agree with `centred` for every one-byte sum, including negatives, at a few values of p. The marker-operator products must match their earlier values exactly. It would also help to check that the panel path and the survey/correction path give the same G on data with missing genotypes.